When a host asks the controller to convert out-of-range, infinite or NaN values between normalized and plain form, list parameters can report plain values past their ends, and normalized results can fall outside 0..1. These conversions should treat such values as the nearest valid value, and treat NaN as the parameter's default.

The controller already guards getParamStringByValue: NaN becomes the parameter's default normalized value and anything else is clamped with Mirelo::clampUnit before it reaches toString. normalizedParamToPlain and plainParamToNormalized are not overridden, though, so they fall through to the SDK. The SDK's list parameters turn any double into an index without checking it, so the conversions pass hostile input straight through. I'll pull the NaN-or-clamp step into a small helper and use it in all three places. For normalizedParamToPlain I sanitize the input before toPlain. For plainParamToNormalized I sanitize the output of toNormalized, so an infinite or NaN plain value still comes back within 0..1.

An unknown tag returns the value unchanged, the same as the base class probably does. A thrown exception returns 0.0, because these calls return a value and not a tresult. The test loops over every parameter. It checks that -1, ±1e300 and ±infinity convert to plain exactly as 0 or 1 do, and that NaN converts as the default. It also checks that every normalized result lies within 0..1.